The main window tests carry more ceremony than they need: thin wrappers, helpers that no test uses, overlapping cases and one-use temporaries. I want the suite trimmed so each check reads directly and nothing it actually pins down is lost.

In the larger-table test, the scaling check binds `window->PlayField().Image()` to a const reference named `picture`. It is used once, only to call `scaled` with the play field widget's size, `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. I can call `scaled` straight on `Image()` and build `expected` in one statement. Whether `Image()` returns a reference or a copy, the result is the same, and dropping the name leaves nothing that looks like it is reused later.

The comparison must not change. It grabs the widget, converts both images to `Format_RGB32` and compares them, and the size, font and click checks around it stay as they are. This fits the wider tidy-up in the fixture and sibling test files, where helpers move inline and duplicate tests merge. After it the test should pass exactly as before, since no new behaviour is asserted.